Shutting down the service can hang indefinitely. The share server's stop waits for every connection thread to finish. A client that connects and then sends nothing, or stops partway through a request, keeps its thread blocked in a read, so stop never returns. The mount is then left half torn down. We want shutdown to complete promptly no matter what connected clients are doing. A stalled client should not tie up a server thread forever, even while the server is running normally. The "stopped" event should be logged only once the share server has actually stopped.

Right now accept_loop pushes a std::thread per accepted socket into m_connections, and stop() joins each one after the acceptor exits. serve() does blocking reads on the socket with no timeout. An idle or half-finished client therefore blocks the join for as long as the peer keeps the socket open. Waking the acceptor through the pipe does nothing for those threads.

I'll store descriptors instead of threads. m_connections becomes a std::set<int> guarded by m_mutex, and each serve thread is detached. In finish, the thread takes the lock, closes its fd, erases it and notifies m_stop_cv. In stop(), under the lock, I'll call shutdown(SHUT_RDWR) on every tracked fd so any blocked read returns right away, then wait on m_stop_cv until the set is empty. Closing inside the lock matters: stop() must never shutdown a number that has already been closed and perhaps reused. Insertion also happens under the same lock that checks m_stopping, so nothing can be added after stop has started waiting. Separately, I'll set SO_RCVTIMEO to 30 seconds on accepted sockets, so a stalled client frees its thread even without a stop. serve's read paths probably need checking to confirm a timeout or shutdown leads to finish rather than a retry.

Since the threads are detached, the server object must outlive them. The wait-for-empty in stop() ensures that, provided stop runs before reset. In main, the "stopped" event moves after share_server->stop(), still logged only when fs was set up. A test should connect a client that sends nothing, call stop(), and assert it returns promptly with the connection logged as finished.